The scenario language that drives lesson tests cannot express what the new file-list lessons need: choosing or double-clicking a particular entry of a drive or folder list by its text, pressing Enter, clicking the drag-start links, walking a scripted OLE drag of the program's own over and onto a control, or dropping another program's drag on one, with or without text. A text action also needs to keep a value with blanks in it, such as a combo box entry. The act() header comment should list these actions so test authors know the vocabulary.

Today the comment above act() lists keys, chars, classic drags, hovers, button clicks, text, pick and tick, open, scroll and clock. KEY allows a letter, "space", and the arrow, home and end names. Nothing there picks a list entry by the text it shows. There is no word for the drag-start links and no way to run an OLE drag. The folderwatch and volumewatch tests use exactly these: "dblentry Dir20(0) a", "key Dir10 enter", "link 40", "oleover"/"oledrop", "in Drive10 abc". They also use "text Combo4 1-手動", whose value has no blank and so does not need the text to be the rest of the line.

I am extending the one act() entry point rather than adding helper calls in each test. That keeps the scenarios as plain data rows that runScenario can replay. Addressing entries by their shown text rather than by a row number makes the test independent of sort order and of the sample tree's layout. For "text", the rest of the line, blanks included, becomes the value, and "" still empties it. The link numbers are limited to 40, 50 and 51, the ones the lessons have. The OLE words split into over, drop, away and cancel, so each step of the scripted drag can be checked on its own. Another program's drop gets its own "in" and "in-notext" forms, so a drop without text can be tested too.

The implementation of act() still has to parse these words. The OLE steps probably go through the script facility named in oledragscript.h. Tests should pin the exact field texts after each action, including the blanks that events leave.